A file whose last track declares a length that steps back to one byte before the start of the file has to be refused before anything from that track reaches the output. The test covering this case today runs in quiet mode and gives the track no events, so it cannot show whether an event would be printed before the error. Make sure such a file is rejected while the tracks are being indexed, with the same "unexpected end of file" report at byte 14. Also cover it in the event-printing mode, using a track that really contains an event.

The `last_track_before_file` row runs with `kQuiet` on a header plus "MTrk" FF FF FF EA and nothing after it. It expects "unexpected end of file (track 1, byte 14)" and exit code 1. Declared against the bytes at that point, the length lands one byte before the file start, so the sum must wrap somewhere. But with no events in the track and no output requested, the row cannot tell an error raised while indexing the tracks from one raised later in the scan. If the scan is the first thing to notice, a printing run would probably emit the track's first event before failing. That partial output is the thing to rule out.

I want the track index to reject the wrapped length before the scan starts. The fix itself goes in the indexing code, which I still need to look at. I'm checking whether the end offset is past the file end, and I also need to catch the case where the end falls before the track start, since the wrap makes an end offset look small. A plain upper-bound comparison on the wrapped value would miss this exact case.

In the test, I switch the row to `kInOut` and give the track a real end-of-track event, 00 FF 2F 00. If the scan ran first, that event would show up in the output. The expected output is `kEnd + "14)\nERR\n"`, built from the shared prefix constant. I'm assuming that prefix holds the same "unexpected end of file (track 1, byte " text as the old literal, and I'll confirm that. Byte 14 stays the reported position, the start of the "MTrk" chunk right after the header. The exit code stays 1. The row's comment should say that the index refuses the file before the scan prints the track's first event, so the intent is clear. A short track that still wraps is the edge case worth keeping: it is longer than the old input but still nowhere near the declared length.

While in the file, I'm also re-wrapping `kTwoTracksOut` so the `song(` call opens on the first line. This is formatting only, and every byte of the expected output stays the same.